The list of image differences always shows English labels and items, even when the windows run in another language. The sheet already follows the language, but it does so through its own lookup. Both should show the same translated labels and values the windows show, so a user sees one vocabulary everywhere.

Today the sheet header declares its own SheetLookup as a std::function, plus a NoTranslation fallback and ColumnEntryTitle for turning a language file's grid-column entry into a title. DiffImages has no lookup. Its DiffChannels takes cells from ChannelTableRow and builds "Channel n" with English column titles. Its DiffSettings uses s.label and a private SettingText. Shared labels such as "Autodial Memory" are told apart by the key. To translate the differences, I would rather not make the diff depend on the sheet header. I will move the lookup type and the shown-text helpers into a shared core header, shown_texts. It covers channel cells, the channel name, column titles, setting labels and values, and which settings are shown. SheetLookup then becomes an alias of TextLookup, and NoTranslation and the column-title parsing live in that shared header.

DiffImages gets a lookup parameter that defaults to NoTranslation, so existing callers keep their English output. The UI side needs a way to get the current language as a lookup; it can build one from the language file through the sheet-language loader. Label disambiguation now counts translated labels. Because each autodial memory gets its own translated label, "Autodial Memory 3" no longer needs the key suffix, and the existing test's expectation changes to match. A new test should use a lookup that echoes section/key. It should pin that the channel prefix, the column title and the option items all come from the language.